The HTTP client treats any Transfer-Encoding header that merely contains the text "chunked" as a plain chunked body. "gzip, chunked" is accepted, and the caller receives still-compressed bytes. Values such as "xchunkedx" count as chunked, and "chunked, chunked" passes too. Any answer whose body would stay coded after de-chunking should fail with kHttpEBadResponse, and the error should name the offending coding. Chunk sizes written with many leading zeros are also rejected today even when their value is small. They should be read, while sizes that truly exceed 64 bits and signed sizes stay errors.

Today ReadHeaderLines upper-cases the Transfer-Encoding value and sets transfer_ to TTransfer::Chunked if "CHUNKED" appears anywhere in it. Other codings never stop it, so a gzip-then-chunked body is de-chunked and handed over still gzipped. A token like "xchunkedx" passes, and chunking applied twice is decoded only once. The client asks for no coding but chunked, so anything else means the body reaches the caller still coded. The right outcome is to fail the answer with kHttpEBadResponse and name the coding.

A substring test cannot be patched into shape, so I want a small helper that walks the comma-separated list. For each item it takes the text up to the next "," or ";", so any parameters are dropped, and trims it. It skips empty items, so " , chunked ," is fine, and compares case-insensitively with "chunked". It returns the first coding that is not chunked, or a chunked seen a second time. The "already chunked" flag starts from transfer_, so a second Transfer-Encoding line carrying chunked again is caught as well. An earlier "gzip" line also fails at once. I cap the quoted name at 64 characters in the message so a long header cannot blow up the error text. The kHttpEBadResponse comment in the error header needs a mention of this case.

For chunk sizes, ParseHex rejects any string longer than 15 characters, so a padded "00000000000000000005" fails. I'll keep the empty check first and then strip leading zeros. An all-zero string becomes empty and parses to 0, which is exactly the last-chunk marker. The 15-digit cap then applies only to significant digits. Tests should cover padded sizes including a padded zero terminator, a size with a significant digit too many, and "-5". They should also cover each Transfer-Encoding row: accepted forms, gzip in either order, a parameterised deflate, a separate gzip line, identity, xchunkedx, and chunked twice on one line or two. Each refused case should check for an empty body and that the error text quotes the coding.